The checker keeps a fact record for every member, text and condition of the command tree. Each member record carries its own copy of the key view and of the key's offset, although both can be found again from the member's path and its JSON value. On large adventure files these records add up. I want the member facts (and the text and condition facts beside them) to keep only what cannot be derived again. The warnings the checks emit must not change at all: same keys compared, same offsets, same paths, same messages.

Today every MemberFact stores a std::string_view key, the JSON value pointer, a std::size_t offset for where its key stands, a PathId, the condition index, inDefault, a LineCut and a std::size_t lineLength. The key view and the offset are redundant. The path table already knows the last key of every path, so facts.paths.key(member.path) gives back the same word. The key's position can be recomputed from the value pointer, because the collector filled the offset with keyOffset(facts_, member.value) in the first place. ConditionFact has the same duplication with its keyOffset field, and TextFact stores views and an offset that can come from its value. I am slimming all three. This file only touches member facts.

In the checks here, every read of member.key becomes facts.paths.key(member.path). That covers the top-level member loop and checkKeyWords, where the key drives the reserved-word, near-reserved and delimiter tests. Every report that used member.offset for a MemberFact now calls keyOffset(facts, member) instead. That is the misplaced-if, unknown-reserved-word, near-reserved-word and untypable-key reports, the line-cut report in checkUntypablePaths, null-member in checkAbsentMembers, the default-member warning, and checkSubstituteKeys through *entry.second. In checkTopLevelMembers the loop variable is probably a TopMemberFact, which keeps its own offset. I only change where its key comes from there, not the offset I pass to report.add. I need to confirm that TopMemberFact has a path that paths.key accepts.

I am not adding a cache or a side table of offsets. The point is to stop storing what is derivable, and the checks run once per document, so recomputing an offset when a warning is actually emitted costs little. A keyOffset overload that takes a MemberFact keeps the call sites short and keeps one definition of "where a key stands". I am not keeping key in the struct just for convenience: a string_view is two words per member.

Edge cases need care. A null member still has a value pointer (the comment says "null as written"), so keyOffset must work on a null Json::Value and give the key's place, exactly as before. The "" default has an empty key, and paths.key has to return an empty view, not fail. The untypable-key branch guards with !key.empty() and relies on that. The view returned by paths.key must outlive the check. The facts header now includes deque, which suggests the path table keeps its key storage stable as paths are added, but I should check that. lineLength shrinks to uint32_t on the grounds that it never exceeds the file length. The collector needs a cast there, and the header comment should say the value also matters for kLongKey, not only kLongPath.

Other code has to follow along. The collector builds MemberFact without key and offset, and ConditionFact without keyOffset. makeTables fills treeKeys and synonym lookups from member.key, so it must switch to paths.key too. The text checks move to accessor calls (text.offset(), text.text(), text.body()), and bad-condition uses keyOffset on the condition value. noteText now keeps a local offset for noteSet, commands and reads.

Tests should pin the outputs byte for byte on documents that trigger each warning here. That means a misplaced "*if*", a misspelt reserved word, a near-reserved key, a key with a delimiter, a null member, a key inside a "" default, an overlong or NUL-cut path, and a key that is a substitute in the synonym table. Each case should check the reported offset against the key's position and not the value's, since confusing the two is the easiest regression to make here.